The fake POP3 server used in tests ties each message's unique id to its number in the mailbox. A real server ties the id to the message itself, and that id stays the same when the mailbox changes and messages get renumbered. Tests need the fake to behave the same way. Only then can they check how the client handles mailboxes that change between connections.

Right now FakePop3Server::UniqueIdOf takes a message number and builds "uid-n-" plus n times 7919. ServeMailbox lists those ids by position. If a test serves one mailbox, then serves a different one where a message has moved, that message gets a new id and a message that took its slot inherits the old one. Real servers don't do that. So no test can check that the client keeps track of messages by id across connections. That matters more now that the client counts its connections, since message numbers from one connection mean nothing on another. I'll make the id a function of the message content. A std::hash of the string, prefixed with "uid-", is enough. It is stable within a run and distinct for distinct test messages.

One edge case: two identical messages would share an id. Test mailboxes should keep their messages distinct. Callers must change too. The UIDL test has to look up the expected id through the mailbox entry for each number, and any other UniqueIdOf callers probably need the same treatment. That test should still pin down that one UIDL answers lookups in any order and that number 4 fails.